A single batch exporter cannot be reused for a second batch. After one finish(), scripts added later go wrong when their files come back from the write queue, instead of being reported cleanly. Each finish() should report exactly the scripts added since the previous one, with correct paths and statuses.

Today BatchExport::deliver looks up the result for a written file with slots_.at(w.ticket), so the ticket number is used directly as an index into slots_. That only holds while the queue's tickets start at zero and line up with slots_. The queue probably keeps counting tickets across batches, while the per-batch lists start over after finish(). In that case the second batch's tickets run past the end of slots_ and the lookup fails. I also need to confirm that finish() really clears slots_, the report and the counters, because the new header comment promises "since the last finish()".

Rather than resetting the queue's counter or switching to a ticket-to-slot map, I plan to keep the add() return value. When slots_ is empty, I store it as firstTicket_, and deliver then subtracts that offset. This relies on tickets within a batch being consecutive. A test should run two batches on one exporter. The second report should hold only C, written to its own path with the right bytes, and no questions should be asked.